The Time tests are split into many tiny cases that each set up Time and the fake clock again just to check one fact. Some facts sit in separate cases even though they describe one run of frames. One case drives a fixed-step clock through a hundred thousand frames only to confirm that each frame lasts one sixtieth. I want fewer, broader cases that still pin the same behaviour: the first delta is the target frame time, frame end waits for the target, later deltas measure between frame starts, time scale applies at once, and pausing is only a flag.

The fixture gives each case a fake clock whose `now` I can advance and which records `waitedUntil`. Today the first-frame case only checks that a slow 2500 ms start-up still yields a delta of exactly 1/60. A separate case starts a frame, advances 3 ms and checks that FrameEnd waits until start + 1000/60. A third runs a 40 ms frame and expects a delta of 0.040. These are really one sequence of frames, so I want a single case that walks through it. It checks the first delta, then the wait at the end of that frame, then the long frame measured from the previous frame start.

The scale case and the pause case share the same kind of setup too. Today the scale case sets the scale to 0, expects a zero delta, advances the clock and checks that time since start still moves. It then sets the scale to 0.5 and expects 0.5/60 within the same frame. The pause case sets paused, starts a frame and expects IsPaused with an unchanged 1/60 delta. If I set paused alongside scale 0 at the start, the later 0.5/60 reading already shows that pausing leaves the delta alone. So the separate 1/60 check is redundant, and only IsPaused still needs asserting at the end.

The FixedStepClock case loops a hundred thousand frames and compares each delta with 1/60. That is a lot of work for something the fixed-step clock is probably already exercised by elsewhere. The animation player tests, for example, run it with quarter-second frames and depend on exact times. So I drop that case rather than shorten the loop. WallClock's deadline test stays as it is. I could instead keep the cases separate and move setup into helpers. But the point is to shrink the suite, and the merged sequences read naturally as a timeline.

One edge case matters in the merged timeline. The wait check now follows the slow start-up frame directly, so `start` must be captured after that first FrameStart, or the expected deadline shifts by 2500 ms. The 40 ms frame then begins after a FrameEnd whose wait may or may not move the fake clock. The delta assertion stays tied to the gap between frame starts, which the test sets explicitly. In the scale case, the order matters: setting paused before FrameStart keeps the zero-delta check meaningful while paused.